The match tree in the main window is just a long list in the order the files were opened. It can't be searched by player or date, can't be ordered by date, and gives no season statistics. Only one sheet file opens at a time. A user with a season's worth of files wants several opened at once, each match shown once even if it appears in more than one file. They also want to filter and order the list and see statistics over all of it.

Today TMainFrm puts the tree view straight into the row layout beside the preview. The model, SheetTreeModel, only ever appends blocks of matches in the order they arrive. OpenFile takes a single file, and the command line gives FormShow only its first argument. I'll put a search field and an order combo above the tree, in its column. edSearchChange serves both and asks the model for a filtered, ordered view. btnStatsClick opens statistics over every match in the tree, probably through the season computation in core, whose name folding I'm making cheaper because it now runs over many files at once. OpenFiles merges several files and hides a match that appears twice. SheetArguments picks the sheet files from a command line: the first argument, plus any further ones that are existing files. That way a batch form passes none and stray flags aren't taken as sheets.

The model has to stop assuming its rows are plain appends. When a query or a non-default order is active, new matches are shown through a reset, and the index it returns may be invalid if the newest match is filtered out. m_sortChosen records that the user picked an order, so that after that choice a search no longer changes it. clearSearch resets the view when a new file replaces the tree. Tests should pin down SheetArguments, duplicate hiding across files, and date ordering for both day-first and year-first dates.